The flash run now counts as a success only once the bootloader has actually left the bus, and erase failures carry a structured failure instead of a bare string. The flashing benchmarks have not caught up. They no longer build against the erase result. The whole-run benchmark also reuses one simulated bootloader across iterations, and under the new rules that device is either gone or makes the run fail. The benchmarks need to build again and measure a successful run every iteration, without setup or teardown cost in the timings.

The benchmark file has two kinds of fixture. OpenRig opens and claims the rig's bootloader once, sets it to `Leave::StayIdle`, and reuses that handle for every erase or download iteration. `BM_WholeRun` builds one `FlashRig` with `StayIdle`, writes the image once, and then calls `flash_firmware_on` repeatedly on the same rig. Between iterations it calls `clear_requests()` and `sent()`. That only worked because a bootloader that stayed in DfuIdle was still treated as a finished update.

That is no longer true. A manifestation-tolerant device that stays after the leave now gets a USB reset. The run then lists the bus and ends in Error ("the device stayed in its bootloader") if the bootloader is still at its port. On a reset after manifestation, the simulated bootloader's `on_reset` vanishes unless `stay_on_reset_` is set. So a reused rig either dies after the first iteration or fails every later run. For the erase and download benchmarks I want the opposite: the device must survive the reset so the same handle keeps working. Calling `stay_on_reset(true)` in OpenRig alongside `StayIdle` does that, and I'll update the comment to mention the reset.

For `BM_WholeRun` I don't want to fake a device that stays, because that is now the failure path, with up to 5 s of polling. The honest measurement is a bootloader that really leaves. So each iteration gets a fresh `FlashRig` with default leave behaviour. I'll hold it in a `unique_ptr` so that both its construction and the image write happen between `PauseTiming`/`ResumeTiming`, and destroy it with `reset()` under a pause too. The image bytes can be built once, before the loop. The `StayIdle` setup, `clear_requests()` and `sent()` go away, since nothing is reused. The timed part now also includes the one bus listing that confirms the bootloader is gone. I'll say so in the comment, along with why each run needs a new rig.

`dfuse_erase` now returns a `DfuFailure`, so both erase call sites must use `error().message.c_str()`. `dfuse_download` still returns a string error as far as these call sites go, so `done.error().c_str()` stays. I also need `<memory>` for `make_unique`.

For checking: all three benchmarks should run with no `SkipWithError`. In particular, `read_flash_status` should report `Success` on every whole-run iteration, and the `per_page`/`per_block` counters should still be computed over `kUnits`. Pause and resume calls inside a loop add some overhead to Google Benchmark timings. At millisecond scale with a 256 KiB image that is probably negligible, but it is worth a glance at the results.